When the main window is shown, the output window should open centred over the main window. It should not sit near the window's corner or toolbar. Without this, a window that belongs with the main window turns up in an odd place. I want a test that pins the placement down.

The file I'm changing is a test file for the output windows. Its cleanup closes the other windows, and an existing test already exercises the live mirror with a real shell. Nothing in it checks where OutputScreen appears relative to MainWindow. The related work in other files centres the main window on the primary screen at startup and places sheets over windows that are still hidden, so output placement should follow the same rule. My guess is that the output window currently anchors near the main window's toolbar or corner, but I still need to look at how OutputScreen positions itself.

The test I'll add moves the main window to a known spot away from the origin and shows it. Then it checks that OutputScreen::instance() is visible and that the two frame centres are within 16 pixels in Manhattan distance. The tolerance leaves room for window-manager decoration and rounding. The failure message prints the x and y offset. Afterwards the test closes the output window and hides the main window, so later tests start clean.